The chain golden tests script their decay chains by hand: Cs-137 to Ba-137m, and a trimmed uranium series ending at Pb-210 that keeps only the main branch of each member. The real save builds its chains from the shipped decay data, and the computation programs hold a dataset's chain section to that same data. So the golden outputs describe chains that no real save would write, and they can pass while the save and the programs disagree. The golden chains should be exactly the chains the shipped decay data gives.

Today `ChainGoldenTest::SetUp` feeds the `ScriptedChainFinder` chains written inline. `uraniumSeries` lists twelve members from U-238 to Pb-210, and `seriesFractions` holds one fraction from each member to the next. U-238 and U-234 get a slice of that list, and Pu-238 gets "Pu-238" joined to the series from U-234. Cs-137 is scripted by itself with 0.94399 to Ba-137m. Every fraction runs from i to i+1, so side branches are dropped and the series stops at Pb-210.

The trouble is that the production chain finder reads "DecayData.csv" from the program folder, and its chains differ from these. Where a member branches it probably carries both daughters. The 0.9984 and 0.99979 fractions in the hand list hint at minor branches that are left out, and the series probably goes on past Pb-210. The computation programs check the chain section against the shipped data, so golden files built from the hand series pin down output the real program would reject or never write. I want the test to use the same chains the save uses, and not keep a second copy that can drift.

The chain-building code now lives inside `FileDecayChainFinder::findChain`. It does a breadth-first collection of members, then a parents-before-progeny ordering that puts the earliest-reached ready member first, a clamp to `size` (at most 25), and a fill of the `BranchingMatrix`. I'm lifting that into `DecayData::chainOf(nuclide, size)`, which returns a `Chain` of members in the file's spelling plus a square `fractions` table. The finder then just copies the table into its matrix. The 25 becomes `MaxChainMembers`. The test reads `DecayData::read(ProgDir + "DecayData.csv")` and scripts each start with `chainOf(start)`, adding every (i, j) whose fraction is above zero. Copying the ordering algorithm into the test would bring the drift back, and mocking the finder with the real one would make the test depend on the finder's file lookup. One shared function keeps the save, the finder and the test in step. It also serves the new expected-node code on the computation side.

Edge cases. A nuclide the file doesn't hold gives a chain of itself with a 1×1 zero table. That matches the old `return nuclide` and leaves the matrix untouched in effect, since the copy only writes zero to [0][0]. I still need to check that writing [0][0] = 0 is harmless for callers. Pu-238 is now scripted from its own chain rather than spliced, so its ordering follows the same rules as every other start. A member decaying back into the start still can't appear twice, because of the `order.contains` guard. The default size is the maximum, so the test gets full chains.

Longer chains bring in members the test library didn't define. I'm adding POINTER rows for Pa-234, At-218, Rn-218, Tl-210, Bi-210, Po-210, Hg-206 and Tl-206, with plausible dose factors. At-218 gets null inhalation and ingestion values (DEF_INH and GI_ING) and Rn-218 is a zero gas row. The test's ProgDir must ship DecayData.csv, which I should confirm in the fixture. The golden files will have to be regenerated, since their chain sections will grow.

The tests should pin down that each scripted chain equals `chainOf` for its start, and that the golden output writes a chain section the programs' expected nodes accept. A unit test of `chainOf` itself should cover parents-before-progeny ordering, the size cut, an unknown nuclide, and a nuclide with no progeny.